Decoding even a tiny sheet, such as a test print or a calibration pattern, costs a full multi-megabyte zero-filled column buffer. Those pages are touched and committed before any column is written, and it happens on every such sheet. Small sheets should cost memory roughly in line with their size, and large sheets should keep working as they do today.

Today `CSimSheet` keeps its column bytes in `m_blocks`, a vector of `std::vector<uint8_t>`. `Reserve` creates each new block at `std::max(kBlockBytes, size)`, so at least 4 MiB. The vector constructor zero-fills it, which touches every page at once. So a sheet with a handful of columns still pays for a full block, and the allocator probably serves it as a fresh mapping each time. Nothing needs the zeros, because every byte is written by the column that reserved it before anything reads it.

My plan is to hold each block as a `unique_ptr<uint8_t[]>` plus its size, allocated with plain `new[]` so nothing is zeroed. Pages then get touched only as columns fill them. Blocks grow geometrically: 64 KiB first, doubling with each block, capped at `kBlockBytes`. Small prints stay inside ordinary heap reuse. Growth stays tied to the count of blocks, which persists across Clear, so refills reuse what is kept.

The growth is capped by shifting by at most 6, and 64 KiB shifted by 6 is exactly 4 MiB. A column bigger than the grown size still gets a block of its own size. A kept block too small for a column can simply be replaced rather than resized. `Reserve` only gets there with `m_blockUsed` at zero, because otherwise a fit within the block would imply it is big enough. So no live bytes are lost.

Block addresses must stay fixed while `m_blocks` itself reallocates, and the heap arrays guarantee that. Tests should check:
- pointers from earlier reserves stay valid and keep their contents after many later reserves;
- an oversized column works, both first and after Clear;
- nothing relies on zeroed bytes.